With a long history, the results window becomes sluggish while the chart is shown. Every post re-lays out the chart, and with thousands of bars that takes far longer than with an empty store. The goal is that a post with history stays under about 50 ms, close to the empty-store figure. Every bar should still get its mark, and no mark may run into the title. Charts with few bars must look exactly as they do now. The timing tool should also print each figure as soon as it is measured, so that slow runs show progress.

Right now `TResultsChart::Layout` starts by walking all of `FPoints`. For each point it builds `LabelLines` and measures every line, the value text and the brief text with `horizontalAdvance`. This happens on every layout, before it is even known whether any mark style can fit. `chooseMarks` then tries each entry of `MarkStyles` against those widths. Afterwards, whenever the plot is at least 10 by 10, every mark goes through the staggering pass. That pass keeps a `recent` list of marks whose right edge may still reach the next one.

With thousands of bars, the slot per bar is tiny, so the measuring alone costs thousands of font-metric calls per post. When the slot is narrow compared with the mark width, a great many earlier marks can still reach each new one. `recent` then probably grows large and the staggering becomes roughly quadratic. That fits the slowdown seen with history and the chart shown.

The fix I want is a cheap test that comes first. The narrowest mark any style can produce is probably the value text of 0 at the smallest style's scale, plus the same padding the boxes get. From that width and the slot I can work out the fewest rows needed so that no two marks touch. If even that many rows of the smallest mark height exceed the budget, the outcome is already certain: the last style is chosen and nothing fits. In that case I skip measuring entirely, pick the smallest style, and set `markRows` to as many rows as the budget holds. I make the measurement lazy, behind a one-shot `measure` lambda, rather than deleting it. Charts that pass the cheap test still need real widths to choose between full, brief and value marks, and that path should behave exactly as before. A new `marksFit` flag records the case where nothing fits, both for the early exit and for the existing fallback at the end of the candidate loop.

When marks do not fit, staggering cannot succeed anyway, so `stagger` also requires `marksFit`. Instead, each box is lifted by `i % markRows` rows, so neighbours alternate through the available rows and every mark is still drawn. The clamp that keeps a box from going above `l.area.top()` currently sits inside the staggering branch. It has to move out, so the in-turn rows are clamped too.

Edge cases: when the slot is zero or negative, I treat the least row count as one to avoid dividing by it. When the budget is tiny, `markRows` is still at least one. `marksFit` must be reset at the start of each `chooseMarks` call, because the lambda may run more than once while the plot height is settled. The padding and height constants in the cheap test should match what the candidate loop uses; otherwise the two paths could disagree near the boundary. I still need to confirm that against the box sizing.

Tests should check that a chart with a few points lays out exactly as before, same style and same staggered boxes. For thousands of points, every point should still get a mark, rows should cycle with period `markRows`, and no box top should be above the area top. Layout time should also drop. The benchmark's `Print` gets a narrower name column, and each figure is now printed, with stdout flushed, right after its `Measure`. That way the grid and chart numbers with history appear as they finish.